A callout leader shadow built without a view, via ConstructShadow(nullptr), crashes when it receives a pick on a leader whose shape belongs to an assembly. The pick code reads the scene through the view without checking for one. Such a shadow should simply reject the hit, leaving no node picked, instead of dereferencing a null view.

In CalloutLeaderShadow::AcceptsHit, when the leader's hit is part of an assembly, the code treats a part picked in the structure tree as standing for its whole weld. To do that it calls GetView()->GetScene() and casts the result to a ShapeScene. There is already an early return of false when the cast yields no scene, but nothing guards the view itself. A shadow made with a null view therefore dereferences null there. I will hold the view in a reference, pass nullptr to the cast when there is no view, and let the existing "no scene" branch return false. I prefer this to adding a separate early return because it reuses the path that already means "cannot resolve welds."

The test builds a welded leader with two points and a shadow with no view. It inserts a point, then feeds a pick on the part. It should pin down that GetPickedNode() stays -1, so the hit is refused without a crash. The non-assembly branch compares against the leader's own instance, never touches the view, and is unaffected.